Typing into a text box only works for keys that produce a single Latin-1 byte. Characters from other scripts, such as Japanese or accented letters typed as multi-byte text, are lost. There is also no clipboard or middle-button paste exchange with other X clients. Text boxes should accept text typed in any script and store it in their own coding. An ANSI box should store what it cannot represent as "?". The clipboard keys and the primary selection should share text with other applications. A locked box should allow copying but refuse pastes.

Today the X key handling turns a key press into a character through CharacterOf. It returns a value only when X produces exactly one byte and neither Control nor Mod1 is held. It returns 0 for Delete, for empty text and for anything of two or more bytes. Any input beyond a single byte is therefore dropped, and widening this one-byte helper cannot carry a multi-byte sequence. I plan to stop mapping keys to a single ANSI character and pass the typed text on as a string. Each box can then convert it to its own coding. A UTF-8 box keeps the bytes as they are, and an ANSI box writes "?" for each character it cannot represent. CharacterOf, its declaration and its unit test go away together, and the key path that called it still needs a look to reroute it.

Clipboard support means owning and requesting selections and answering SelectionRequest events. That part gets its own tests against a fake owner. The presenter tests should cover several cases. Typing CJK text and accented letters with xdotool should reach a UTF-8 box unchanged and reach an ANSI box as "?? ?? é ñ ü". Ctrl+V pastes from another client. Shift+Home followed by Ctrl+C fills both the clipboard and primary selections. A middle click pastes the primary selection. A locked box copies its text but keeps it unchanged when a paste is attempted.